The test harness that checks a plugin's output against a reference fails or misbehaves when it is given an empty block (zero frames). The comparison must accept zero-length blocks, so that empty-block edge cases can be exercised without spurious failures or undefined behaviour.

Right now, after `ref.Process(refIn, refOut, n)` and incrementing `blocks`, the harness always runs `memcmp` on `plugL.data()` and `refL.data()` for `n * sizeof(double)` bytes. It does the same for the right channel when `rightConnected` is set. When `n` is zero, the vectors may never have allocated storage, so `data()` can return a null pointer. Passing a null pointer to `memcmp` is undefined behaviour even with a length of zero. Sanitizers would flag it, and the compiler is allowed to assume the pointers are non-null.

I'll guard both assertions with `n > 0`. For the right channel I'll fold the check into the existing `rightConnected` condition. A short comment will explain why the guard is there. Skipping the comparison loses nothing, because an empty block has no samples to compare. The `graphics` handling that follows stays as it is. A test should feed blocks of length zero, once with the right channel connected and once without, and confirm that the run completes cleanly.